The test allocation helper can only count the calling thread's heap allocations. There is no way to make an allocation fail on one of the library's own threads, such as the data sender. Without that, tests cannot check how the library recovers when a background thread hits a failed allocation: that it reports the error, refuses new clients cleanly and gives its resources back.

Today the helper replaces the global allocation operators. Its CountedAlloc bumps a thread-local counter when tCountAllocs is on and then calls malloc. It never returns nullptr. The library now has a sender that can fail and report it through a failure callback, and TTcpDataClient::StartData refuses clients once the sender has failed. A test has to drive a real allocation failure into that sender thread. The thread is created inside the library, so a thread_local switch set by the test cannot reach it. I want a process-wide atomic budget of allocations to fail, plus a thread_local exemption that the test sets on its own threads so the failures land only on the library's threads.

Decrementing the budget must be race-free across threads, so I take one unit with a compare-exchange loop that stops at zero. That way exactly the requested number of allocations fail. The hot path checks the budget first with a relaxed load, so ordinary runs pay almost nothing. A failing allocation returns nullptr before counting. Probably the operator new wrapper then throws bad_alloc, but that still needs a look. A test should exempt itself, set the budget, then check that the failure is reported and that the budget drains to zero.